When an update installs, the running program switches `current` to the new version, starts it blind once it has exited, and quits. If the new version crashes or never comes up, the machine is left on a broken version with nothing running and no way back. Nothing is flushed to disk, so a power cut can leave a half-written tree behind `current`. Unpacking relies on an external `tar` with no check of what the archive contains. Interrupted installs leave stray folders and links, and old versions pile up forever. I want updates that confirm the new version came up and otherwise return to the running one and stop retrying that version.

Today `unpack_and_switch` spawns `/bin/tar` with the package fd as its stdin, extracts into a `.desempacotando-XXXXXX` folder, and checks only that `bin/mesalo-impressao` is an executable regular file. It then renames that folder to `versions/<version>` and swaps `current` through a `.current-<pid>` link and a rename. `TreeInstaller::install` follows this with `start_after_exit`, a detached shell that waits for a pipe to close and then execs the new program. The old process exits with status 0 no matter how the new one behaves. Nothing calls fsync, and no step can be undone once `current` has moved.

The real gap is that the updater never learns whether the new version actually started. A version that fails at startup replaces a working one permanently. I will use the hand-over from `hand_over.hpp` instead: `start_and_await(program, start_patience)` starts the new program and waits for it to report that it holds the single-instance lock and has finished setting up. To make that possible, the old process has to release its single-instance claim first, through `options_.claim.give_up`. If the report never arrives, `roll_back` points `current` back at the link text read before the install, takes the claim back, and deletes the failed version's folder. It also records the version with `remember_rolled_back_version` so the automatic loop does not install it again, clears the update marker, and logs through `report_not_installed`. The function still returns an error, and the old version keeps running. If switching back also fails, the error has to say so plainly.

Because of this, exiting can no longer be the last thing `install` does. On success the process must still live so the caller can remove the package's folder. I will move the `_Exit(0)` into a new virtual `finish()`, which is a no-op on the base class. The header comments need to match. `start_after_exit` and the spawn helpers go away, and so do their headers and `environ`.

For unpacking, I will replace the external tar with in-process functions from the package-tree module: `check_package_members` before extraction, `unpack_package` into the staging folder, and `check_unpacked_tree` afterwards. That module probably needs a close look of its own. Then comes durability. `sync_path` opens the folder with `O_DIRECTORY`. Passing true calls `syncfs`, which covers every file written in the staging tree, and passing false calls `fsync` to persist the entries of `versions/` after the rename and of the root after the link swap. Moving the link swap into `switch_current` lets the forward switch and the rollback share it.

Edge cases need care. Leftovers from an interrupted run, meaning `.desempacotando-*` folders in `versions/` and `.current-*` links in the root, are swept by `remove_unpack_leftovers` before staging. A `versions/<version>` that already exists, for instance from an earlier rolled-back attempt, is renamed aside to `.antigo` and removed as before. On success, `remove_versions_before` deletes only folders whose names parse as semver with precedence below the previous version. The previous version is kept as a fallback, and dot-prefixed or unparsable names are skipped. I am also splitting `install_root_of` out of `running_install_root` so the path check can be tested on any path, and it now also requires the parent folder to be named `bin`.

Tests should pin several things. A tree with a bad member or no executable is refused and leaves nothing behind. Leftovers are swept. The rollback restores `current`, deletes the new folder, and remembers the version. Pruning keeps the previous version and anything newer. The desktop test that calls `start_and_await` should confirm that the program reports only when it is the running instance.